Add-ons that open a model tree through the shell proxy can pass only a name. The window state and group type are dropped, so the tree always opens blank with group 0. The proxy should carry the full open request so add-ons get the tree they asked for.

Today ServerAppProxy::OpenModelTreeClipart takes a single wstring, described as the name of what the tree lists. It forwards that to the free ::OpenModelTreeClipart with an empty window state and a group type of 0. An add-on going through the shell can therefore never restore a saved layout state or pick a grouping. The free function already accepts all three, so only the proxy narrows the request. I'll make the proxy method take the window-state bytes and the spec type by const reference and the group type by value, and pass them straight through, keeping the bool return based on a non-null result. I don't see a reason to add a second overload alongside the old one. Any existing callers of the one-argument form probably need updating, and I still need to look for them.

The existing test currently calls the free function directly. I'll change it to go through DravikServerAppProxy::Instance(), assert the call returns true, and take the newest entry from ClipartViews() as a ModelTreeClipart. Then it should check that GetGroupType() is 4, which pins down that the group type survives the proxy. The existing title and floating-frame checks stay as they are.